In the web panels window, switching tabs or keeping the grids writes the stiffener labels into the data set at once, before the window has stored anything. A close that is refused can itself bring a tab forward, so the data set ends up holding labels nothing stored. Labels should travel between a side's tabs as typed and reach the data set only on store. When the panel count is refused, the close should say which box it refused.

Today `tabChanged` commits the grids, calls `WriteLabels` for `shownTab_` into the data set and then `ReadLabels` for the new tab. `keepLabels` does the same write and then reads tabs 0 and 3 back, because the first tab of each side is what carries labels into the table on store. So every tab switch, including one a refused close brings forward, changes `ds` behind the store. I'll replace both write-then-read pairs with one `CarryLabels(context().ds, shownTab_, sheets())`. It copies the labels as the shown tab has them into the other two tabs of its side and leaves the data set alone; it takes `ds` only as const, probably to know the layout. `WriteLabels` and `ReadLabels` stay declared for other callers. The case to keep right is the side whose labels were edited on tab 1 or 2: its tab 0 or 3 must still show them, which carrying covers. Whether `flagWebLR_` is still needed here needs a look.

`store` gains a `RefusedEntry& at`. When `storeGrids` fails after the message, it names the count box through `RefusedBox(count_->objectName().toStdString())`. Its callers have to pass an entry, in line with the other input writers that gain `at` now. A test should edit a label on tab 1, switch to tab 2 and check that the data set's labels are unchanged while tab 0 shows the edit. A second test should refuse a store and check that `at` names the count box.